The byte helpers header lives under converter/, but it is general-purpose and other modules use it too. It should be available from a shared base location, so this file, probably a test of CSV import and export, builds once the helpers no longer live in converter/.

This file includes "converter/bytes.h" for its byte utilities, next to the converter CSV reader and the engine CSV import and export headers. Those helpers are not specific to conversion, and having them under converter/ couples engine-side code to that module. Once the header moves to base/, this include has to point at "base/bytes.h". I am only changing the path, not the helpers, so no call sites in this file should need edits. Other files that include the old path still need a look and must be updated the same way, and the build configuration probably needs to reflect the new location.

While I'm here, I'm reflowing the classicMac condition in modelCsv so it matches the formatter's current layout. The logic is unchanged: it is still true when the input has no '\n' but does contain '\r'. No new test is needed. The existing tests compiling and passing against the new header path is the check.